The types that describe a zelvarion-cli command's arguments are called CommandSpec and OptionSpec, and the variables that hold them (kReadSpec, kExportSpec and the like) follow that name. "Spec" is vague. It could mean a specification of behaviour, output or anything else, when what these describe is only the syntax a command accepts: its name, operands, summary and options. The wanted outcome is that these descriptions, the code that reads them, the header's guide for writing a new command, and the tests all use a name that says what they are. Parsing and usage text must not change at all.

At present a command declares a CommandSpec holding its name, operands, summary, a vector of OptionSpec and optional details. parseArguments and usageText take it as `spec`, the internal CommandLineParser keeps a `spec` reference and looks options up in `spec.options`, and main.cpp's command table stores `const CommandSpec &spec` next to each run function. The header comment uses "spec" both in its prose and in its worked export example. The behaviour is fine. Only the name is the problem, because it does not tell a reader that the struct is the command's accepted syntax.

I will rename CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. Parameters and members called `spec` become `syntax`, and the per-command constants kReadSpec, kWriteSpec, kScanSpec and kSearchSpec become kReadSyntax and so on. I could add an alias and keep the old names working, but then two names for the same thing would last indefinitely. All users sit inside this program, so a straight rename is cleaner. Fields such as name, operands, summary, options, valueName and repeatable keep their names, and so do parseArguments, usageText and parseCommandLine, since they already say what they do.

Besides the header, the parser source and main.cpp, each command's source file defines its constant and passes it to parseCommandLine. Those files need the same rename, and I still have to check each of them. Comments have to be updated too, and not only the identifiers. That covers the header's opening sentence, the "declares its spec" line, the export example, and the note that main.cpp prints every spec's summary, which I will reword to "the summary of every command". After the rename I will search for any remaining "Spec" so that nothing stale is left behind.

The tests need no new assertions. The test file's constant becomes kSyntax, and every call to parseArguments and usageText uses it. The existing cases keep pinning behaviour down: options in any position, refusals with their messages, --help winning wherever it stands before "--", and the exact usage lines. They should pass unchanged, which shows the rename left behaviour alone.